When a WAV file's header gives less audio than the file holds and the bytes after the audio are only zeros, as when a writer pads the file, the warning today treats them as unrendered audio or stray bytes. That misleads users. The warning should say plainly that this many bytes of zeros after the audio are ignored.

Right now noteBytesAfterAudio looks only at where the chunk walk stops. If that point is within one byte of the audio's end, it warns that the header gives less audio than the file holds. Otherwise it gives a different warning. It never reads the trailing bytes, so padding from a writer gets the same treatment as real audio that goes unrendered. For zeros that would only be silence, that wording is too alarming. I'll pass the InputStream in and read up to 65536 bytes from the walk's end position. The bytes count as zeros only when all of the tail was read and every byte is 0, so a larger tail keeps the existing wording. If the tail is zeros, the function warns "N bytes of zeros after the audio are ignored". In other cases the current branches stay as they are.

The caller in scanWav needs the stream added to its call. The renderer test gets a case that appends 600 zero bytes to the damaged file. It should expect the same damagedFrames and the warning "600 bytes of zeros after the audio are ignored". While I'm in that test, I'll also reformat the existing second-data-chunk case.